When the program is started with the "+INSTALL" switch, the first device-list refresh is supposed to run the driver installer, setwright.exe. Nothing happens today, because the main window's features for starting companion programs are never connected to the platform. The serial probes of the refresh, device version and GPS port test, are not connected either, so those checks cannot talk to real hardware. The real program needs all of these hooks wired up. A companion program that fails to start should show an error. The wiring should also be testable with fake platform parts.

At present ProgramMain builds the platform, calls StartCaldera, then calls WireSystemInformation. That helper lives in an anonymous namespace and fills in only the refresh's SystemInfoSource: CPU speed, PC name, IP address, logon user, memory and so on. Every other hook on MainWindowFeatures is left empty. That includes launchCompanion, refresh.runDriverInstaller, refresh.probeDeviceVersion and refresh.testGpsPort. So the install switch cannot launch setwright.exe, and the serial probes have nothing behind them.

My plan is to widen the helper into WireMainWindow and declare it in the header so tests can call it. It takes the main window, the platform and an optional SerialPort for GPS. launchCompanion calls platform.launcher->startProgram with no arguments and wait set to false. If the start fails, it shows "Unable to start " plus the program name through platform.dialogs, with Ok and an error icon. runDriverInstaller just calls launchCompanion with "setwright.exe", so the launch and error behaviour live in one place. The probes call ProbeDeviceVersion and TestGpsPort from diagnostics/probes.h. probeDeviceVersion is set only when platform.serial is non-null. testGpsPort is set only when a GPS port is passed in. A test platform without serial support can then pass nullptr and keep those hooks empty rather than pointing at nothing. The lambdas capture the platform and the features by reference, so both must outlive the window. In ProgramMain that holds, because windows is reset before the function returns.

The GPS port should be one object kept for the whole run, not one opened per test. ProgramMain creates it from platform->serial->create() before the windows exist. It resets the port after windows.reset(), so no callback can outlive it, and before FinalizeMainUnit. The header needs a forward declaration of SerialPort. The source needs serialport.h and probes.h.

A test should start the program with "+INSTALL" using a FakeLauncher and FakeDialogs, wire it with a null GPS port, and run one refresh. It should assert exactly one start of "setwright.exe", with empty arguments and wait false, and that InstallFlag is cleared. Without "+STARTUP" the refresh posts a request to quit. The test must remove that posted MetaCall event so it does not end the waits of later tests.